When an ordinary user picks a disk they have no permission to read, the main window gives no sign that reading it will need extra rights. Nothing shows whether a Scan that asks UDisks2 for access works end to end through the window. The window should say, next to the selected disk, that reading it needs rights. If the user is granted access, the scan should go ahead and list the deleted files, and the note should go away. If access is refused, the user should be told which device, and nothing should be scanned. Tests should cover both outcomes.

Right now the UDisks access test starts its own dbus-daemon with `--session` and publishes that address as `DBUS_SYSTEM_BUS_ADDRESS`. The fake UDisks2 service script is then started against that bus. It is always handed the unpacked boot image as the device. The existing tests check the access helper on its own. None of them go through the main window, and none of them run as a user who actually lacks rights.

In the window, `ShowDiskInfo` fills the six info labels and nothing else. I want it to also decide whether any selected target needs rights and show `MSG0513` in `LabelRights` when one does. A target needs rights when it is not an image, the process is not running as root, its device path is known, and it has no adopted descriptor. It must also fail a `faccessat` read check with `AT_EACCESS`. I check only the permission bits, so selecting a row never opens the disk. `AT_EACCESS` matters because the test drops only the effective ids. `ReadableTargets` should call `ShowDiskInfo` again after asking for access, so that a granted disk loses the note.

For the test, the window has to run as nobody (65534), and that user has to reach the private bus. The default session policy probably lets only the user who started the daemon connect. So instead of `--session` I write a small `bus.conf` into the temp dir. It is a session-type bus on a unix tmpdir with EXTERNAL auth, and a default policy that allows any user, any owned name, and sending and receiving to anyone. That mirrors how the real system bus behaves for this purpose. I could have run the whole test as nobody or forked a child instead. Switching only the effective ids while the window lives is simpler. A scope guard puts root back even when a QVERIFY returns early.

`StartService` gains an optional device argument. When it is given, the fake service hands out that device instead of the image, so the grant path gets a real loop device whose descriptor the scan can read. `scanOfTheWindow(answer)` does the following. It opens the temp dir's permissions and unpacks the fat16 fixture into it. It attaches that fixture as a loop device, or skips when there is no root or no loop support. It starts the service with that device, drops to 65534, and calls `KeepAwayFromTheUser` on the dir. It then waits for `disksListed` and selects the leaf row whose tooltip starts with the loop device's path.

The test should pin down several things. Before Scan, `LabelRights` is visible with exactly `MSG0513`. With "refuse", an info box is answered with `okbtn`, its text equals `MSG0511` formatted with the device path, and the page stays `DiskPage`. With "grant", the page becomes `ResultsPage`, there is at least one finding with records, and the rights label is hidden again. Those are two slots, one per answer.

Because these tests start services per case, a `cleanup` slot now calls `DropPendingActions` and `StopService` after every test. That way a leftover box answer or a running fake service cannot leak into the next test. I still need to check that `StopService` is harmless when nothing is running. I also need to confirm that `LabelRights`, `currentPage`, `findings` and the `disksListed` signal exist on `MainWnd` with those names. The test needs the GUI driver, `main_wnd.h` and `texts.h` headers, plus `QLabel`, `QTreeWidget` and `<fstream>`.